The flag that says a watched descriptor is still wanted is a plain bool, yet the poll thread and the threads that drop a watch both touch it. That is probably a data race. It should be well-defined across threads, so a dropped watch reliably stops firing and race checkers stay quiet.

Today Watched is a plain aggregate of fd, the onReadable callback and bool live = true. Add builds a temporary with Watched{fd, onReadable}, moves it into make_shared, and pushes the pointer onto watches_ under mutex_. The handle goes back to the caller. Whoever ends the watch probably clears live from its own thread, while the loop reads it when deciding whether to call onReadable, likely without holding mutex_. I still need to confirm where those reads and writes happen. I make live a std::atomic<bool> instead of guarding every check with mutex_. Taking the lock around each check could mean holding it while callbacks run, and a single flag needs no more than atomic loads and stores.

The catch is that the atomic member deletes Watched's copy and move. The brace-built temporary can then no longer go into make_shared. So Watched gets a constructor taking fd and the callback, and Add passes those arguments straight through. Any other place that brace-initialises or copies a Watched needs checking too. A test should show that Add still hands back a watch with live true and its fd and callback intact. It should also show that a watch cleared from another thread stops being called back, with a thread-sanitizer run staying clean.